When AutoSearch is on, the automatic plug-in search only picks up "*.spi" files from the Susie plug-in folder. 64-bit Windows Susie plug-ins are named "*.sph", so they are silently ignored. These should be found too, with the classic name still taking precedence in each place searched.

Right now TSPIs::Loaded calls SearchSPI("*.spi") once when AutoSearch is set and does nothing otherwise. A folder holding 64-bit plug-ins therefore yields nothing. The simplest fix keeps SearchSPI as it is and has Loaded make a second call for "*.sph" after the "*.spi" one, both inside the AutoSearch branch. That gives the "classic name first" order without teaching SearchSPI about multiple masks. A broader mask is not an option, because it would also pick up unrelated files such as DLLs. The header comments describing Loaded and the usage example need updating to mention both patterns.

The existing test for LoadedSearchesTheSusieFolderOnlyWithAutoSearch should stage a .sph, a .spi and an unrelated .dll in the folder. It should then check three things: nothing loads with AutoSearch off, the .dll is skipped, and the loaded names come back as "one.spi" then "two.sph". The staging order is deliberately the reverse, so the test pins down that the order comes from the patterns and not from the staging order.